Two gaps in the ODBC layer. Vetting a connection string can only see the names of registered drivers. It cannot see which library each driver loads or which data sources the driver manager knows, and stricter checks need both.

Separately, when a procedure's output parameter comes back longer than the room bound for it, the value is quietly cut short. The caller gets wrong data with no sign of it. A too-long output value should instead fail clearly and name the parameter, so nobody trusts a truncated result.

Today `RegisteredDrivers` walks the driver manager's driver list, starting with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT`. It keeps only each trimmed name and drops the attribute block it already fetches. The connection-string translation receives this vector of names and can refuse anything that is not one of them. It cannot tell what library a name points at, and it knows nothing about data sources.

I want to hand over one description of the driver manager's setup. It should hold the drivers with their library paths and the data sources with the driver each uses. The header will expose a single entry point that returns both. The two enumerations become file-local helpers in an anonymous namespace.

The library path lives in the driver's attributes, which the API returns as "key=value" pairs, each ended by a NUL, with an empty pair at the end. I'll parse that with a small scanner that stops at the first empty entry or at the buffer's end. It converts each pair to UTF-8 and matches the key exactly, followed by '='. A driver with no "Driver" key gets an empty path, and the translation side has to treat that sensibly. That side still needs a look.

Data sources come from `SQLDataSourcesW`, with a name buffer of `SQL_MAX_DSN_LENGTH + 1` and 512 units for the driver description. Both values are trimmed at the NUL like the driver names.

The second problem sits in `BoundValue`. It currently returns the bytes up to `min(Indicator, buffer size)`, so a driver reporting a longer value just gets truncated. This matters more now that output room is capped at 1 MiB for parameters declared with huge sizes, so overflow becomes realistic. I'll compute the room actually available. For binary that is the byte buffer's size. For text it is one character fewer than the wide buffer, counted in bytes, because the driver needs space for the terminator. If the indicator is `SQL_NO_TOTAL` or exceeds that room, I'll throw `DbError` with `NotSupported`, naming the parameter.

Raising the buffer further is not the answer, since no fixed size is enough. Fetching the value piecewise would need a different binding scheme for procedure calls. A clear error is the honest behaviour for now. A null indicator still returns `nullopt` before the check, so nulls are unaffected.

Because `BoundValue` now takes the parameter's name, the header declaration and every caller have to pass it. The connection's `Open` must call the new setup function in place of `RegisteredDrivers`. The connection-string code must accept the richer setup in place of a name list.

Tests should cover several cases. Attribute parsing should find "Driver" among several pairs, return empty when it is absent, and not match a key that is merely a prefix of another. An output parameter that exactly fills its room should come back whole. One a single unit longer, or reported as `SQL_NO_TOTAL`, should raise `NotSupported` with the parameter's name in the message. A null output should stay null.